Font names and titles always say "pt", even when the size was typed in pixels. "16px" therefore produces identifiers, record names and a title that claim 16pt, which is misleading in the generated C and in file names. There is also no way to choose the C symbol stem of a generated font. Users who need a fixed name for their code get whatever the face, size and style happen to give. The wanted behaviour: the size's own unit appears in the names and the title. On the command line, --name sets the C identifier used for the font, and a name that is not a valid C identifier is refused.

Today deriveFontNames builds FontId as the base name plus a hard-coded "pt" plus the style suffix. RecordName is the base name plus "pt", and FontTitle is the face, a space, the size text, "pt" and the suffix. SourceFileLabel follows FontId. The unit a user typed never reaches this function. The GUI already strips "16px" down to "16" via typedSize().number, so the pixel information is lost before the names are made.

I will give deriveFontNames two more parameters: the size unit and an optional symbol name. The unit replaces "pt" in FontId, RecordName and FontTitle. FontTitle is computed before the symbol override, so the title still describes the face and size and not the chosen identifier. When a symbol name is given, it becomes both FontId and RecordName. SourceFileLabel is set afterwards, so it follows the override. The bin file names do not depend on either parameter and keep their current form.

The CLI already checks --name, and it turns a missing value into an empty string here. Even so, I will validate the name again inside deriveFontNames. The function is also called from generateFontModule through FontModuleInput, and that path should not trust every caller. The check is the same as the CLI's: cIdentifierChars must leave the name unchanged, and the first character must not be a digit. Failing it throws GenerationError. An empty symbol name means "derive as before". The callers need updating. generateFontModule passes in.sizeUnit and in.symbolName. The request struct carries sizeUnit (default "pt") and symbolName, and inputFor copies them across. The GUI and project-add paths pass typed.unit() and no name. The CLI passes both.

Tests should cover several cases. A "px" size must yield FontId, RecordName and FontTitle with "px". A default request must still yield "pt". A valid symbol name must replace FontId, RecordName and the .c label but leave the title alone. Names such as "1abc" or "a-b" must throw GenerationError.